Lines in batch files and playlists that name an audio CD directly, such as a cdda:// address, a drive's device path, or a track on a drive, are not recognised as anything playable and get dropped. Users want such lines loaded as CD tracks. A line naming a whole drive should expand to every audio track on the disc in it.

Today the header's kindOf is an inline wrapper around kindOfExtension(extensionOf(path)). A line is therefore classified only by the text after its last dot. A cdda:// address or a device path like a drive's node has no meaningful extension and comes out as Kind::Other, so the batch reader's isSongLine skips it. I am adding a separate Kind, CdAudio, next to CdTrack. The two really are different things: CdTrack is a "Track03.cda" file on a Windows-style mount, while CdAudio is an address naming a drive or a track on a drive. I considered folding CdAudio into CdTrack, but that would break code that derives a track number from a .cda file name.

kindOf moves out of line into the source file, so the header does not pull in the CD-address parser. It checks cd::isCdAddress first, before the extension, because an address can end in anything. isSongLine has to accept CdAudio, and the batch reader expands a whole-disc address by reading the disc's table of contents. The media address code needs matching updates as well. A fuzz test should pin that every parseable address classifies as CdAudio and that its kept line parses back to the same track.